On the specific-gravity wizard page, the pass only learns about a chosen preset when a radio is mouse-clicked. Checking it by keyboard, an accessibility action or a programmatic check leaves the pass unaware of the choice. Any way a preset radio becomes checked should update the pass, consistently with the mode-selection page.

Today the page connects each radio's clicked signal to UsePreset with a fixed gravity constant, or to UseCustom. The clicked signal is not emitted by setChecked and may not cover every other route by which a radio becomes checked, so the pass can lag behind the visible state. The page also catches the log-loaded notification through its own customEvent override, and keeps a private OnLogLoaded.

I'll follow what the select-mode page is getting. I list the four SpecificGravityPreset values, connect each radio's toggled signal, and act only when it turns checked, funnelling into one OnPresetChecked(preset). A Radio(preset) helper maps a preset to its button, with Custom falling through to ui_->custom. Since CorrectionChoices.h now defines the enum the header uses, the include moves into the header, and a forward-declared QAbstractButton is enough. OnLogLoaded becomes a public override of the base hook, which replaces customEvent. Because toggled also fires when I preselect the recorded value, that preselection probably needs a QSignalBlocker so it doesn't count as a user choice. A test should check that setChecked on each radio reaches the pass, and that loading a log does not.